The system print engine carries its own copy of the code that creates and runs a WebKit print operation, with its own signal handlers and run state. Meanwhile the awaited print path does the same work a second way. Two implementations of one operation can drift apart in setup, failure reporting or lifetime handling. There should be a single shared way to prepare and run a print operation, and both the engine and the awaited print should use it.

Right now `PrintEngine::system()` builds its `prepare` and `run` steps inline. `prepare` creates a WebKit print operation and applies the page setup and print settings. `run` allocates a `SystemRun` holding the `done` callback and a failed flag, and attaches it to the operation with `g_object_set_data_full` so it is freed with the operation. It then connects "failed" and "finished" to file-local handlers and starts printing. The awaited `print` coroutine in the print-run module has its own `RunState` with a `Resumer`, and its handlers point into the coroutine frame, held by `SignalConnection`s. Keeping two versions means a fix to one easily misses the other.

I will move the `SystemRun` pattern into the print-run module and expose it there as `prepareOperation` and `startOperation`. Then I assign those directly to `engine.prepare` and `engine.run`, and delete the anonymous-namespace copy here. I keep the engine's version rather than the coroutine's because tying the state to the operation's data is the lifetime model the engine needs. If the operation is dropped before it finishes, the state goes with it and `done` is never called, with no dangling frame pointer. `print` becomes prepare, await a `bool`, and raise `renderFailed` on false. `onRunFinished` exchanges out `done`, so it fires at most once. Tests should check that a failed run reports false (and `print` raises `renderFailed`), that a success resumes, and that dropping the operation early never calls `done`.